The rules that turn a MySQL field's text into a host value are spread through the recordset class. The type letter, the DbStruct length and decimals, the single-value read, the block read and the blank value each live in a different method, and they are kept in step by hand. None of this can be exercised without a loaded result. I want these per-field conversions in one self-contained place that can be built from a field's description and tested on its own. Every value, letter, length and decimal that a recordset reports today must stay exactly the same.

Today `__UseData` calls `letterOf` for each field and then adjusts length and decimals inline with a switch on the letter. For 'C' it zeroes decimals. For 'D' it sets length to 8 and zeroes decimals. For 'N' with decimals it trims the reported length, with different minimums for signed and unsigned fields. The full-width values go into `dbStruct_` through `sizeValue`. A separate copy, clamped to `int32_t`, goes into the private `Column` struct. `__Data` then switches on `Column::letter` to choose a block routine, and `fieldGet` and `blankOf` each switch again. The same per-letter decisions appear in four places, and the two conversions must differ only in the `FloatFormat` step for numbers with decimals. Nothing enforces that.

I want one value type built once per field from its type, length, decimals, flags and the two date modes. It will carry the letter, the full-width length and decimals for DbStruct, and the clamped display length and decimals for `FloatFormat`. It will expose `single`, `block` and `blank`. `columns_` will hold that type, and the recordset will simply ask it. The alternative the code already points to is to keep the `Column` struct and hoist the switches into free helpers. That would still leave the length arithmetic in `__UseData` and the struct's fields read by several callers, so the description and its conversions would still not be one testable unit.

The constructor will take the type as a plain `uint32_t` rather than `enum_field_types`, so the new header does not pull `mysql.h` into the recordset header. Only the implementation file needs the client library's constants, including `UNSIGNED_FLAG`. The default constructor must give a Text column with zero sizes, because `columns_` is a vector that may be resized before it is filled.

Edge cases to carry over exactly:
- Blob lengths can exceed `int32_t`. DbStruct must keep showing them full width through `sizeValue`, which turns into a double above the 32-bit maximum, while the float format stays clamped.
- A signed number with length 0 or 1 and decimals must not underflow. It goes to 0 and is then raised to decimals plus 3. The unsigned branch only decrements a nonzero length.
- BIT values are big-endian bytes. They become an int32, an int64, or, above the int64 maximum, `Val` of the digits.
- TIMESTAMP and DATETIME read as a date take only the first 10 characters.
- An Object column that is not a datetime type gives a null object.
- The modes ASDATETIME and ASDATE map to 'O' and 'D', and anything else maps to 'C'.

The header also changes. `Letter`, `Column` and `blankOf` leave `AdoRecordSet`, the new header is included, and `columns_` changes type. `__Data` keeps its vector of function pointers but takes the routine from `block()`, so the hot loop is unchanged. `fieldGet` collapses to a choice between `single` and `blank`. The build probably needs the new source file listed, and that still needs checking. The block routines and `bitValue` move along with the rest and no longer belong in this file's anonymous namespace.

A test should construct conversions directly, without a server, and pin down:
- the letter, length and decimals for DECIMAL signed and unsigned with decimals, including the small-length cases;
- DATE reporting length 8;
- a large blob length kept intact;
- each timestamp mode;
- BIT bytes across the int32 and int64 boundaries;
- datetime text truncated to a date;
- `single` giving the formatted float while `block` gives plain `Val`;
- the blank value for each letter.

The recordset's existing tests should then pass untouched, since DbStruct and FIELDGET output must not move.